Transaction results are plain integers today. A register count on success and a negative error code on failure share one number, so callers test success with sign checks like `rc >= 0` or `EXPECT_LT(..., 0)`, and a count can be mixed up with an error by accident. I want the result to be its own type: success carries the count, failure carries the existing code, and callers ask which one they have instead of checking the sign. The numeric error codes must stay as they are. The RTU transaction tests need to be updated to the new form.

Right now `ResultCode` is an integer. The RTU transaction functions (`RtuReadRegisters`, `RtuWriteSingleRegister`, `RtuWriteMultipleRegisters`) return the register count on success and a negative value on failure. The exception answers are encoded as negative numbers, for example -258 for a read exception with code 2, -514 for write-one code 2 and -772 for write-many code 4. The tests lean on that. The fixture's `Run` falls through to `return 0`. The order table mixes bare integers like `2` and `-258` with named constants like `ReadShortOrTimeout`. The read check in `FirstFailingCheckWins` compares `result == 2`, and `OverlongExchangeResultStaysInsideTheBuffer` only asserts that the result is less than zero.

The weakness is that nothing in the type separates "two registers read" from "error code 2 in some group". The soak test shows this most clearly: it keeps the expected count in a `ResultCode` and branches on `rc >= 0`. I'm turning `ResultCode` into a small value type. Construction from a raw integer is explicit, a `Success(n)` factory builds a success, and `IsSuccess`/`IsFailure` queries replace the sign checks. Equality stays available so the table-driven tests still compare whole results. I also need a stream operator so a failing gtest assertion prints something readable.

I could keep implicit conversion to and from `int`, and then most tests would compile unchanged. I'm not doing that, because the whole point is to stop counts and codes from passing for each other silently. Making the conversion explicit means every place that builds a result says which kind it means. Failure codes are written as `ResultCode{-258}`, which keeps the existing numbers exactly and so pins down that the exception encoding does not move. Successes are written as `ResultCode::Success(2)`.

In this file, `Run`'s fallback return becomes `ResultCode::Success(0)`. Every bare integer expectation in `kOrder` becomes either a success or an explicit code. The named constants such as `ReadCrcError` and `RtuBadExceptionCode` probably already hold `ResultCode` values once the type changes, but I still need to check how they are defined. The read-array check compares against `Success(2)`. `LargestReadAndWrite` expects `Success(125)` and `Success(123)`. The overlong-exchange test stores the result and asserts `IsFailure()`, streaming `rc` into the message. The TCP transaction tests, the slave program tests, the interop tests and the soak test need the same treatment. In the soak test, the expected count becomes a plain integer that gets wrapped with `Success` at the comparison.

Several edge cases have to survive the change. A success of zero must stay distinct from every failure. Exception code 0 maps to -512 and code 255 maps to -767, and both must keep those values. An unnamed exception code (7) on write-one is passed through as -519, while the same code on read and write-many yields the bad-exception-code constant. A failed read must still leave the caller's array untouched, which the `0xDEAD` sentinel checks.

The tests should pin down that every row of the order table gives exactly the same number as before, now wrapped in the right kind. Success rows should compare equal only to `Success` of the right count. The overlong exchange should report failure for all three operations. Beyond that, the type itself probably needs its own small test: `Success(n)` should report success, a negative code should report failure, and the printed form should be readable in assertion messages.